An Ogg source that cannot seek, such as a live broadcast or a pipe, does not play correctly today. Discovery reads the opening pages to learn the streams and links, and those bytes cannot be read a second time, so playback starts after data that was already consumed. Non-seekable input should play from its first byte, continuing from where discovery stopped, with the streams aware that the source is read only once.

Right now Open takes the source's caps, sets the file length (or UnknownLength when the length isn't known), runs DiscoveryScan and the scans that come after it, works out m_llSpan, and then calls Opened on every stream with the links and origin. All of that reads straight from m_pSource. On a seekable source that is harmless because the reader comes back to offset 0 later. On a source that is not seekable, the pages discovery consumed are gone, so the first run loses the start of every stream. My plan is to move the current body into a private Discover() and, when m_caps.seekable is false, put a replaying wrapper around m_pSource first. It records what discovery reads and then hands those bytes to the first run again. I keep m_pReplay next to m_pSource, release the original pointer since the wrapper now holds it, and call EndRecording once discovery is done, whether it succeeded or failed, so recording never keeps going after the open.

The error path needs care. If Create fails, Open has to return before m_pSource is touched. Opened also gets a new flag saying the bytes can't be read again, so the streams can act like a broadcast. The reader changes to match: on such sources it skips the seek search and keeps going from its current position. A test should feed a non-seekable source and confirm that the first run delivers the first pages, and that recording stops after open even when discovery fails.